The korvel tool can read, dump, check, plot and judge the quality of files, but it has no way to write their data back out as Touchstone. Users want a convert command that writes S-parameter data into a chosen Touchstone format and version, one file per sweep segment, and that reads back bit for bit.

Today the command registry builds a fixed list of commands, from dump and check through plot and quality, and the convert command I am writing has to join it. Each command comes from a factory declared at the top of this registry and defined in its own source. So here I declare makeConvertCommand and push it after makeQualityCommand. That placement probably sets where it appears in help and completion output, so the test that makes the manual page and completion cover every option still needs a look.

The convert command itself reads through a new readFileData that skips finishRead. A writer of the file's own data needs no Z, Y or gains, so calculating them would be wasted work. The tests should pin down several things. RI output must read back to the same S-parameter text through dump. A sweep must give one numbered file per segment, with a note on stderr for each. A segment can be picked by number or by its condition text. Group delay must be reported as not written. And a refused conversion must leave an existing output file unchanged.